Several test files each build terrain triangles by hand. One test keeps its own triangle builder and strip builder, another fills TTrojkat fields one by one, and the sight-distance test has its own route builder. The shared test helpers have no way to make a triangle from three points, to cover a rectangle with a grid of triangles under a height function, or to split a delimited string. I want these in the common test support so the individual tests shrink to what they actually check and build geometry the same way.

Today the shared helper source holds only the state reset, the locale guard, the temporary directory and the file read and write. ZapiszPlik and CzytajPlik name a stream variable only to use it once, so I can write to and read from a temporary stream directly. The real gap is geometry: the visibility test defines Trojkat and a Pas strip loop itself, and the two-thread scene test assigns X1 through Z3 by hand. Trojkat belongs in the shared helpers with the same signature, so callers only need to drop their local copies.

For the grid I take a general Siatka over [x0, x1] × [y0, y1] with heights z(x, y), and separate steps in x and y. A krokY of 0 means "use krok". This lets Pas become a call with y from -6 to 6, a step of 6 and z ignoring y, which gives the two columns of cells the old loop produced. The cell counts come from lround of span over step, so spans that are not quite whole multiples still round correctly. Each cell yields (a,a),(b,a),(b,b) and (a,a),(b,b),(a,b), the same corner order as the old Pas. If a test depends on the triangle order, it should still hold.

Podziel splits on a separator and keeps empty pieces, starting with one empty string. An empty input then gives one empty piece, and a trailing separator adds an empty last piece. The header's comment should say so. Its default separator belongs in the declaration only. The callers in other tests, and the headers they now get through the shared include, still need a check that everything compiles.